When a frame is rejected with an error, its ERROR row in the trace still shows an identifier, data length and FCS. The identifier comes from the previous transaction, so the row is misleading. A rejected frame's row should leave these three fields empty. A frame that did decode should keep its own values.

Today `treatErrors` calls `errorRowContext` before it writes the ERROR control and the type text. That helper fills in any of Identifier, DataLength and Fcs that are still empty. The identifier comes from `m_state.identifier`, the length from `size - 3` and the FCS from `FipFcs::read` on the raw bytes. For a frame that never decoded, `m_state.identifier` still holds the last good transaction's identifier, so the row borrows it. The length and FCS are guesses from bytes that were rejected. I could clear the identifier only, or keep only the FCS, but any value filled in after the fact for a rejected frame says more than we know. I'll remove the helper, so an error row carries only what normal decoding already put in the row.

When a frame decoded, the regular path probably still sets those fields, and that needs checking. The `errorRows` test should cover both cases, using its `ok` column. When `ok` is true, it should expect identifier "0x1234", length "2" and the FCS read from the frame's last two bytes. When `ok` is false, all three should be empty strings.